Every tool window (direction, length, save-bitmap, new, title, CMY, synchro, loop) is built from the whole application state. That means the tool-window code depends on the app layer, and nothing tells a reader or a test which settings a given window can change. A test that wants to drive one window also has to set up the entire state. I want each window to receive only the document and settings fields it edits, plus what it needs for previews. Callers should pick a window by a checked identifier instead of a string. Opening a window by its name must keep working.

Today `createToolWindow` compares the requested name against string literals one after another and passes `AppState&` to every constructor. `RunToolWindow` first checks the name with `findToolWindow`, then builds the window. If the factory returns null, which happens for "PositionSetWnd", it returns `kToolClosed`. Otherwise it installs the `MessageBoxFn` and calls `runModal`. The base `ToolWindow` takes a `const ToolWindowSpec&` from the subclass. The tool-window source includes `app/app_state.h` and `app/ui_services.h`, so this lower layer reaches up into the application.

The root problem is that the whole `AppState` flows down to every window. The title window only needs the main window, yet it sees everything. The loop window edits one flag and can still reach the file settings. I will replace this with a `ToolWindowContext` holding the document, the settings, a preview bundle, the main window pointer and the message-box function. The factory then passes each constructor only the fields it edits. Direction gets the previews and `doc.direction`. Length also gets `doc.length` and `settings.lengthChangeMethod`. Save-bitmap gets thickness, `saveWidth` and `useWindowWidth`. New-gradation gets length, direction and loop. CMY and loop get their single flags. Synchro gets the synchro flags, the channel set, CMY and the current channel. With these signatures, what each window can touch is visible at the call site.

For selection, I will add a `ToolWindowKind` enum and store it as a column in the existing table, and switch on it in the factory. A switch over an enum class lets the compiler point out a missing case, which the chain of `if (name == ...)` cannot. I will keep the string name, because it is still the object name and callers may look windows up by it. That path becomes a thin overload: `findToolWindow`, then the kind-based `RunToolWindow`. The base class constructor will take the kind and fetch the spec through a new `toolWindowSpec`, so a subclass cannot pair itself with the wrong title and size. Every kind is in the table, so the lookup's fallback to the first entry should never be reached.

Two edge cases must keep behaving as before. A name not in the table shows nothing and returns 0. `PositionSet` still returns 0 from `RunToolWindow`, because it needs a point and goes through `RunPositionSetWindow`. The factory's switch will break out for that case and return null. I will also rename `runModal` to `execToolWindow`, since the public runner deserves a name tied to tool windows rather than a generic one.

Several other places have to change with this. The header drops `MessageBoxFn` in favour of a shared message-box header and includes the context header. Each window's constructor changes to take the narrowed references. `MainWindow` has to build and own the context from its state, including the preview sheet, preview canvas and text renderer, and fill in the message box. Callers of `runModal`, probably the position window runner among them, need the new name. Any code that set `state_->mainWindow` or passed `AppState` into `RunToolWindow` needs a look.

Tests should pin several things down. Each kind's spec carries the expected name, title and size. The by-name overload returns 0 for an unknown name and for "PositionSetWnd". Running a window against a small hand-built document and settings, with a scripted message box, writes only its own fields on OK and leaves them untouched on Cancel.